The client download code writes the fetched archive straight through POSIX calls: it opens a raw descriptor, writes with writev and closes with close. Because of that it needs POSIX-only headers and cannot build or run on Windows, which the project is now being ported to. The downloader should work the same on every supported system. Whatever held the archive's name before is still replaced rather than written through. Every byte of every chunk still lands in order. Failures to create, write or close the file are still reported with the system's own error text.

Today `ArchiveWriter` keeps an `int fd_` that starts at -1. The first drain after a good final head calls `platform::create_replacing(archive_, 0666)` and stores the descriptor it gets back. Each batch of queued chunks then goes to a local `write_chunks`. That helper builds an iovec array without the empty chunks, calls `::writev`, retries on EINTR and walks the array forward after short writes. `finish()` swaps the descriptor out for -1 under the lock, closes it after unlocking, and turns a failed `::close` into `write_error_` via `errno`, but only when the transfer succeeded and no write error was recorded yet. Nothing in that depends on the download logic itself, only on the POSIX API. The fcntl.h, sys/uio.h and unistd.h includes are exactly what stops the file building elsewhere.

The project is gaining a portable file layer, `platform::File` in platform/file_handle.h, and the zip extractor is moving onto it too. So I won't sprinkle `#ifdef _WIN32` here or write a second Windows-only writer. I'll make `file_` a `platform::File` and let that type own creation, writing and closing. Creation becomes `File::create_replacing(archive_, platform::kDefaultFile)`. `kDefaultFile` is the 0666 set, so the requested permissions stay as they were. The "cannot create temp file: " message is still built from the returned error's `display()`. Writing becomes `file.write_all` over a span of the batch's strings, which lets me delete `write_chunks` entirely. Closing becomes `file.close()`, whose error already carries the system text, so I no longer reach for `errno` myself.

The ownership hand-off needs care. In `finish()` I move `file_` into a local while the lock is held, then close it after unlocking. That mirrors the old `std::exchange(fd_, -1)` and relies on a moved-from `File` reporting `is_open()` as false. The check in `drain` that decides whether to create the file is now `!file_.is_open()` instead of `fd_ < 0`, so it depends on the same property. A late drain after `finish()` returns at once because `finished_` is set, so it never sees the emptied member. In the write path I take a reference to `file_` under the lock and use it unlocked, where before I copied an int. That is sound only because the drain that holds `draining_` is the only writer, and I'll say so in a comment on the member.

The old helper carried a few behaviours that `write_all` has to keep: empty chunks must be harmless, short writes must resume at the right byte of the right chunk, and interrupted calls must be retried. I should look at the File implementation to confirm it handles each of these on both back ends rather than assume it. I also need to check whether `<cerrno>` is still needed in this file once `errno` is gone from here.

The close-error rule stays as it is: it is recorded only if `ok` and no earlier `write_error_`, so a failing transfer or an earlier write failure still wins. The byte accounting after a successful write is unchanged.

Tests should pin down several things. Chunks of mixed sizes, including empty ones, must land byte for byte in order. A symlink or stale file already at the archive path must be replaced, with its target left untouched. A failing create must surface the "cannot create temp file" message. A close or write failure must reach `write_error_` with the precedence described above. `bytes_done_` must match the file's size after a successful transfer.